The BitmapFader and SkinnedTrackbar widget classes still name their private data members with an "m_" prefix, unlike the trailing-underscore convention wanted for this code. Rename those members to the trailing-underscore style so the skinned controls read consistently. Behaviour should not change.

BitmapFader's header holds nine private members: the four insets, the channel and thumb PicturePairs, the focus-frame and has-focus flags, and the drag offset. Each carries an "m_" prefix. SkinnedTrackbar has the same prefix on its images, bitmap ids, ratio and paging state. I'm renaming each one in place by dropping the prefix and adding a trailing underscore, so m_channel becomes channel_ and m_dragOffset becomes dragOffset_. Types and default initialisers stay exactly as they are. A purely mechanical rename is the whole point here, so I'm not touching declaration order or grouping.

Because the members are private, every use should sit in the class's own source file, such as SetInsets, ShowFocusFrame, the LoadTrackImages and LoadKnobImages overloads, and ReloadForRatio. I also need to check the paint, drag and focus handlers that read hasFocus_, showFocusFrame_ and dragOffset_. A missed reference will stop the build, so the compiler is the main check. Existing tests only need to keep passing, since behaviour doesn't change.